The probabilistic, sensitivity and bolt-design entry points still take the block's raw parameter texts (TWedgeParams) and convert them on every call. Callers that already hold the parsed parameters for the deterministic analysis have to keep the text form around just to run these analyses. The analyses should accept the parsed block parameters directly, with the same checks and error order as the deterministic analysis, so every analysis works from one representation.

Right now runProbabilistic, drawSamples, runSensitivity, BoltForces and designReliabilityBolt all take a TWedgeParams and pass it to blockInputs. blockInputs then calls readWedgeNumbers to turn the texts into numbers and reads WaterPressureMode from the same struct. So text conversion happens inside every analysis entry point. That is why validateSettings's comment says it also throws the deterministic analysis's messages for block texts that do not convert.

I am moving the whole chain to BlockParameters. blockInputs takes the parsed form and fills Numbers with wedgeNumbers(parameters), which checks values rather than converting text. Its comment changes from "converts the parameter texts" to "checks the parameters", with the same errors in the same order. Because conversion no longer happens here, the validateSettings comment loses its clause about block texts that do not convert.

I am not adding an overload that still accepts TWedgeParams. Keeping one would leave two representations alive, and removing them is the point of this work. In this file it is a straight rename: params becomes parameters in both runProbabilistic overloads and in drawSamples, and the loads-free overload still forwards WedgeLoads{}. BoltForces needs its member renamed to parameters_, and its header needs updating to match. Callers and tests elsewhere that build TWedgeParams still need a look; they must now convert first.

Tests should pin down two things. First, results from a parsed block match what the old text path produced. Second, out-of-range parameters still raise the same error messages in the same order as the deterministic analysis.